When service output from a backup or restore isn't valid UTF-8, such as an object name from the database echoed back by gbak, it is decoded as Latin-1. Windows-1252 characters like curly quotes, dashes and the euro sign come out garbled. That output should be read as the database's own Windows text, so the names show correctly.

Right now decodeOutput runs the bytes through a stateless UTF-8 QStringDecoder. If the decoder reports an error, it falls back to QString::fromLatin1. Latin-1 and Windows-1252 agree everywhere except bytes 0x80 to 0x9F. Latin-1 turns those into invisible C1 control characters, while the database's names use them for real punctuation and symbols. So a name containing a curly quote or a euro sign is reported with junk in it. The fallback should decode as Windows-1252 instead. I'll use the shared fromWindows1252 helper in data/fb/WindowsText.h rather than writing a second table here. That keeps the service text consistent with how the rest of the data layer reads the database's text. The UTF-8 first pass stays the same, so clean UTF-8 output is unaffected. I'll also rewrite the comment to describe the fallback as the database's own text.

Edge cases: any bytes that fail UTF-8 still go through the fallback in full, so mixed output is decoded entirely as Windows-1252. The five byte values Windows-1252 leaves undefined need whatever handling the helper gives them; I should check that. A test should feed decodeOutput a name containing, say, 0x93 and 0x80. It should expect a curly quote and a euro sign, not control characters, and check that valid UTF-8 input still comes through unchanged.